The string-function source file in the tessary namespace does not match the project's formatting conventions. Short single-statement if bodies are split onto a second line, and trailing comments, including the ones that close namespaces, have one space before the double slash instead of two. The file should be brought in line with the formatter's style so that automated format checks pass. Runtime behaviour must not change.

The code already does the right thing. In compareTexts, when memcmp over the shorter length returns zero, a ternary on the sizes breaks the tie, and the result is then clamped to -1, 0 or 1. In the getenvNative lambda, an existing item is released before a fresh permanent block is allocated. Only the layout is wrong. Those two guarded statements sit on their own lines, while the formatter, which is probably configured to allow short ifs on a single line, wants them joined. The end-of-line comments on the strchrNative terminator case and on the two closing namespace braces have one space before the comment marker, and the style wants two.

My plan is to apply the formatter's output rather than hand-edit a few spots, so the file stays stable under later formatting runs. I will not add braces or rewrite the if/else-if chain in strchrNative. That would be a stylistic choice beyond what the formatter enforces, and it would make the change larger than it needs to be. The multi-line if/else chain in strchrNative stays as it is, because its if statement has an else branch.

The main risk is an accidental semantic edit while joining lines, for example misplacing the nested ternary in compareTexts. So I will keep every token identical and change only whitespace. No test behaviour should move. The existing string-function tests (atoi, strchr, getenv, comparisons) should pass unchanged, and a format check on this file should come back clean.